The interval timer's ticks start late on a busy machine. The worker thread already wakes a little before each deadline and spins out the rest, so it is punctual. The handler, though, runs on the user-interface thread, and that thread still has to be woken and scheduled after the deadline. Under load that can cost a lot, so cues fire noticeably late. We want the handler itself to start at the due time even when waking the UI thread is slow. A tick must still never start before it is due.

Right now WaitUntil does two things. It waits on FWake until deadline minus a lead, which is min(period/4, kSpinMargin), where kSpinMargin is 300 µs. Then it unlocks and busy-spins with SpinPause until the deadline itself, and only then returns. The tick is handed over at the deadline. That means the UI thread's wake-up, the slow part on a busy machine, starts exactly when the tick is due. All of that scheduling delay ends up as lateness in the handler. The precision of the spin is spent on the wrong thread.

So I'll move the spin. WaitUntil returns at the early wake point and hands the tick over then. DeliverTick, which runs on the thread that calls OnTimer, spins until `due` before it sets FInTick and FTickStart. The UI thread's wake-up now has up to the lead time to be served, and it finds itself already running when the deadline arrives. I keep the no-yield rule for the same reason as before: a yield can give the processor away for the rest of a slice. I rename the constant to kHandOverLead, because it is no longer a spin margin.

Edge cases. The spin in DeliverTick must come after the FEnabled / OnTimer / FDestroying check, so a disabled or dying timer doesn't burn time. Because of period/4, the lead never exceeds a quarter period, so short intervals stay sane. The StillWanted check after the wait remains, but the arming can now change during the hand-over window. This probably needs a look wherever the hand-over is consumed. The header comment should state the new contract.

The test to pin down: the handler never runs before the tick is due. Tick k, counting from 1, runs no earlier than k periods after arming, measured on the timer's own clock with zero tolerance. Run it free-running and rearmed-per-tick, at 10 ms and 1 ms, driven by a real QEventLoop. Lateness is allowed, so load can't make it flaky.